The pretty writer's source does not match the project's style rules. The fmt header sits below the standard headers instead of first, and the triple-quote delimiters are spelled as runs of escaped quote characters that are hard to read. Bring the file into line so lint and formatting checks stop flagging it. Output must not change.

The file includes the standard headers first and fmt/format.h after them. In append_string, the opening and closing delimiters for multi-line basic strings are written as a string literal of three escaped double quotes, and the same literal appears again in the fully escaped branch. The literal is correct, but backslash-quote runs are easy to misread and are the kind of thing a style check complains about. The include order probably also breaks the project's grouping rule, which seems to want third-party headers before the standard ones.

This is a style cleanup only. I move the fmt include to the top as its own group and write the three-quote delimiter as a raw string literal in all three places. I leave the literal-string ''' delimiters alone, since they hold no escapes. A raw string holds exactly the same three characters, so the emitted TOML is byte-for-byte the same. The existing round-trip tests should pass unchanged, and no new test is needed.